Running the CLI with --simulate always gives the simulator's default transponder. To exercise a specific kind of unit (multi-TAT, timed release, and so on), it should be possible to pick it with --sim-unit by the same names the standalone simulator takes. An unknown name should fail with an error that lists the valid names.

Today the list of simulated units lives inside the simulator program's main as a local Preset table of names and factory pointers. ProgramSession::startSimulator only builds a BenchSimulator and maps COM1 and COM2, so the CLI cannot choose a unit. Copying that table into the CLI would let the two lists drift apart. Instead I'll move it next to TransponderProfile as a name table, exposed through unitNames() and named(), with named returning an optional that is empty for an unknown name. The simulator's main then takes its names from unitNames() and builds its profile through named(). I'll document the names in the header comment.

startSimulator gains an optional unit argument, empty by default so existing callers keep the simulator's own profile. It checks the name before starting anything, and the error lists all names joined by ", ". After a successful start it applies the chosen profile with setProfile. A test should check three things: --sim-unit multi-tat reports firmware V2.05D, an unknown name fails and mentions multi-tat, and --sim-unit without --simulate exits with code 2. The CLI option parsing for that probably still needs a look.